A matrix result window shows every element to a fixed precision, even when an element holds fewer reliable significant digits, so it suggests more accuracy than the result has. The window should show each result only to the digits it actually holds. Subclasses of the grid also need to react once a reshape has finished, not only before it starts.

Today CGrid::WriteMatrix takes a plain function pointer, std::string (*)(double). That works for a fixed formatter like ResultCellText, but it cannot carry a digit count for each result. The result dialog needs to format cells with the digits the result claims, so the formatter has to capture state. I'm switching the parameter to a const std::function<std::string(double)>&, which also needs the functional include in the header. A captured lambda then works, and a bare function still converts, so existing callers of that kind probably don't need to change. CMatrixResultDlg gets a digits argument that defaults to 15 and passes it through a lambda. Callers that want fewer digits still need a look.

SetRows and SetCols only call AboutToReshape before the shape changes. Subclasses that must recompute something after the new shape exists have nowhere to do it. So I'm adding a virtual Reshaped() hook, empty by default, and calling it at the end of both methods. In SetCols that comes after the missing header items are filled in. Tests should pin down that Reshaped runs after the row and column counts change, and that a result written with few digits shows no more than that.